The selector counts in the gang run summary are wrong over a day's run. The serial number is only one byte, so different selectors that happen to share a number are merged into one. Passed and failed should count selectors, not attempts. A selector that fails and is tried again should count once, as its last attempt went, and distinct selectors should never be merged.

Today GangRun keeps m_lastBySerial, which maps every serial number seen in the run to whether its last attempt passed. passed() and failed() are worked out from that map plus m_unknownPassed and m_unknownFailed for results with no readable serial. Because the serial is one byte, it repeats many times in a day. Any later selector with the same number overwrites the earlier entry, so good selectors vanish from the totals. A serial number can only tell a selector apart from the one just before it, so I want to compare against the previous attempt on the same port, held in m_lastOnPort keyed by result.port. If the result has a serial, that serial matches the previous attempt's, and that attempt failed, it is a retry. Its earlier failure is taken back, and the new outcome is counted. Running totals then replace the computed getters, and the std::count_if and <algorithm> go away.

Some edge cases stay as they are. A result with serialNo below zero is always its own selector. A repeat after a pass counts as a new selector. A selector moved to another port counts twice, and the header comment should say so. Tests should cover a fail then pass on one port giving 1 passed and 0 failed, and fail, fail, pass giving one selector. They should also cover equal serials on separate selectors with a pass in between, equal serials on different ports, unknown serials, and attempts() counting every try.